Two things in the windows leave the user guessing. When a Change is cancelled partway, the report does not say how far it got. It should give the number of picks that went into the game and the number that did not. If none went in, it should say the game's music is as it was. If some did, it should point to the Default button, in both English and Hungarian. In Settings, opening a folder in the folder list, such as one inside a Wine prefix, should make the drive list show that folder's drive. Today the drive list and the folder shown can disagree.

The test suite for the window protocol has no cases for a cancelled Change or for what the drive list shows once a folder is opened. I want both pinned down before I touch the forms. I can hand a `core::RunResult` straight to `changeCommand().report()`. Its outcome is Cancelled and it carries `picksPutIn` and `picksNotPutIn`, so the message depends only on those two counts and on the language chosen in the settings line the `WindowFixture` starts from.

The report has two cases. If nothing went in, the English text reads "Change was cancelled before any pick went in: the game's music is as it was." If some picks went in, the Hungarian text gives the total, how many were placed and how many were not. With seven of ten that is "10 választásból 7 a helyére került, 3 nem". It then names the Visszaállítás button as the way back to the game's own music. A data-driven test with one row per language and per case keeps the count arithmetic and the wording apart. I build the result as ten picks, so the "not put in" number is always 10 minus the put-in count, and the total comes out as ten in the text. The check is that `platform.messages` holds exactly that one message and nothing else.

The drive list problem is more structural. In Settings, `Form2` gets the music folder and a list of folder drives, such as a Wine prefix's drive_c labelled "c: [Wine: .wine]". That list may be known when the window opens, or it may arrive later through `addFolderDrives`. Either way, when the window starts in a folder inside the prefix, `Drive1` should report the prefix's drive_c. When the user opens a folder in `Dir1`, the drive list should follow the folder now shown. A folder inside the prefix keeps drive_c selected. Leaving the prefix, for example by opening the system drive's root, switches the drive list to `DriveList::systemDrive()`.

The drive list must change its display without firing `driveChanged`. Probably that signal is what moves the folder list to a drive's root. Emitting it here would pull `Dir1` away from the folder just opened, which is the wrong direction of control. So the test spies on `driveChanged` and expects no emissions. It also checks that `Text1` and `folders->path()` both end on the folder opened. I find the item by walking the tree and comparing the path stored in each item's `Qt::UserRole`, then emit `itemActivated` as a double click would. The three rows are a folder in the prefix, a folder out of it, and a prefix discovered after the window opened. The third guards the late-arrival path, where the initial drive must still resolve to drive_c.

Two existing expectations shift with related work elsewhere. Opening a music set no longer takes the second boolean that the loudness test passed as false. It probably always asks a yes/no question now, so the test queues a yes answer in `f.platform.yesNoAnswers` before calling `openFile(set)`. The "could not open in a file manager" message now puts the path on a line of its own in both languages, so the expected texts end in ":\n%1".

The test file also needs `QTreeWidget` and `QTreeWidgetItemIterator` for walking the folder list. The `temporary home` with a `.wine/drive_c` tree gives a real directory to open without depending on the machine's own drives.